The parser's main header carries the whole compile-time machinery for building routine tables: the entry type, the table builder with its build-stopping checks, the layout coverage test and the helper that joins per-unit entry lists. Every file that includes the parser compiles these consteval templates, even though only the places that actually build the operator and definition tables need them. I want the parser header to declare only what users of the parser need, with no change to which routine runs for which operator or object kind, and no loss of the existing compile-time checks.

Right now the header defines TQRVRoutineEntry, a key-and-routine pair, and MakeRoutineTable, which fills a std::array from such entries at compile time. The builder throws to stop the build if the table size differs from Layout.Count, a key falls outside the layout, a key lands on an empty place, or a key appears twice. It tracks filled places in a separate bool array because member-function pointers cannot be compared in a constant expression. There is also an initializer_list overload that forwards to the span version. CoversLayout checks that every place but the empty ones has at least one routine given, and JoinEntries concatenates the entry arrays of several grammar units so each unit can keep its registrations in its own file.

None of this is needed to use TQRVExprParser. The class only needs the routine pointer types, TQRVControlRoutine and TQRVDefinitionRoutine, and those stay where they are. The table machinery belongs next to the code that builds the tables, probably a private header shared by the grammar-unit files and the file that assembles the final tables. I could instead wrap the helpers in a detail namespace and leave them here, but every includer would still parse and instantiate-check them, and they would still pull std::span and std::initializer_list into the header. Moving them out is the cleaner split.

The logic has to move unchanged. The throw messages and the order of the checks are what turn a mistake in a registration list into a build error, so I will not rewrite them while relocating them. Every place that calls MakeRoutineTable, CoversLayout or JoinEntries, and every per-unit entry array typed with TQRVRoutineEntry, needs to include the new home, and I should search for all of them rather than assume. After the move, the includes this header keeps for <array>, <span> or <initializer_list> need a look. They may no longer be needed here, or other code may depend on them arriving transitively.

For testing, the build is the main check. It should still succeed, and a deliberately duplicated key, or a key on an empty place, should still stop it with the same message. A static_assert on CoversLayout for each joined entry list should keep holding. Parser tests that exercise each operator and definition kind should behave exactly as before, which confirms the tables are assembled the same way.